Two places in the tile-application code each work out for themselves whether a tile plan's first or last run is worked in place. They use the same test: the plan has runs, and its front or back run is flagged in_place. In apply_runs the test sits inline. In run_tiles_copied it is copied into local flags. The rule decides whether a tile enters and leaves in split layout, and the copies can drift apart. I want the tile plan to answer this question itself, so that every caller uses one definition and the intent is stated in one place.

Right now apply_runs builds its starting split state from moved combined with "runs non-empty and runs.front().in_place". Its final layout(false) is skipped only when moved holds and "runs non-empty and runs.back().in_place" holds. run_tiles_copied works out the same two facts ahead of time as split_in and split_out. It uses them to choose between gather_split and scatter_split on one side and the plain memcpy row copies on the other. So one layout rule exists in two spellings. If one spelling gets changed alone, apply_runs and its caller would disagree about which layout the buffer is in. That is the danger I want to remove.

I'm putting two small const queries on TilePlan, starts_in_place and ends_in_place, beside needs_buf, with one comment saying they mean split layout. The callers then ask the plan. I considered only moving the locals in run_tiles_copied into a helper inside this file. But apply_runs would still carry its own copy, and the rule is a property of the plan, so it belongs on the plan. I drop the split_in and split_out locals and call the methods directly inside the per-tile loop. They are cheap checks on the runs vector, and the comment about split layout goes to the call site. The empty-runs case has to keep giving false for both. Both queries keep the !runs.empty() guard, so front() and back() are never called on an empty vector.

Behaviour should not change. The truth values match the old expressions exactly, and in apply_runs they are still combined with moved. A test should run plans whose first run is in place, whose last run is in place, both, neither, and an empty runs list. It should check that the amplitudes come out the same through run_tiles_copied and through the path that does not copy. I should also grep for any other place that tests runs.front().in_place or runs.back().in_place, and switch it over too.